Regex search over captured response bodies that are undeclared and not UTF-8 runs the single-byte charset detector on every such body, even one the prefilter would rule out. The detector costs more than the rest of the search. Regex search should skip it for bodies that cannot match, without changing any match counts.

Today bodyUtf8 calls guessSingleByteEncoding for every undeclared, non-UTF-8 body, so it is done before the prefilter check in the regex block scan. The detector work on bodies the prefilter rejects is wasted. In every single-byte set, each high byte shows as one character outside ASCII, so whether a prefiltered expression can match does not depend on which set it is. I'll have bodyUtf8 return a new SingleByte kind that holds the raw bytes. The scan treats any kind other than Same as single-byte when it asks the prefilter. Only after the prefilter passes does it call resolveSingleByte, which yields Windows1252 or Decode. If the result is Decode, the scan bails out as it does now.

Moving the detector into the search seems worse to me, because other callers of bodyUtf8 may probably need the same deferred split, and they still need a look. The soundness depends on an invariant, so I'll write a test that loops over every supported set and every byte from 0x80 to 0xFF. It checks that the byte decodes to a single UTF-16 unit of at least 0x80. That unit must not be U+212A or U+017F, which RE2 folds onto k and s, and it must not be a surrogate. I'll also add a body detected as Windows-1251 to the counts test that compares the byte path with the decoded path.